The transfer tests (sending tables between MySQL and Firebird, deleting and renaming tables, and the exact-value round trips) only ever reach the Firebird file one way. Firebird can be reached on more than one path, and the program has to work on each of them. A fault that shows up on only one path would go unnoticed today. Each transfer test should run once per Firebird path, with its own databases for each run, so a failure names the path it happened on. Tests that never open a connection should still run only once.

Right now every test in this file is a plain TEST under TransferSkeleton or TransferWindow. Each one builds `TransferFixture fx("name")`, and that fixture sets up one MySQL database and one Firebird file, reached in a single fixed way. The "no login" case gets a broken login from `testFirebirdLogin(fx.firebirdPath + ".missing")`, so even the failing login is tied to that one way in. Nothing exercises the other Firebird path, and these tests cover the parts of the transfer code most likely to depend on how the connection was opened: batch fallback on refused rows, lost connections, and creates that fail.

The support code already has a parameterised base, FirebirdPathTest, and a macro that instantiates a suite on both Firebird paths. I'll add a TransferTest class derived from it, with a `fixture(name)` helper that passes the current path through to a TransferFixture constructor, which now takes a FirebirdAccess. The helper also names the databases after both the test and the path, so the two instantiations never touch the same MySQL database or Firebird file. I prefer this to passing the access value by hand in each test, which would repeat GetParam() everywhere and leave the naming up to each caller. I also prefer it to a global switch, because a global switch would give one path per run of the binary and the report would no longer name the path. In this file, that means `using TransferSkeleton = TransferTest;` and `using TransferWindow = TransferTest;`, each instantiated with INSTANTIATE_ON_BOTH_FIREBIRD_PATHS. Every TEST becomes TEST_P, and every fixture construction becomes `fixture("...")`.

One test doesn't fit this pattern. WithoutACurrentItemOnlyAsksForASelection never opens a connection, so running it twice adds nothing. gtest also won't let a plain TEST and a TEST_P share a suite name. So I'll move that test to its own suite, TransferSelection, and add a comment saying why it isn't parameterised.

There are edge cases to get right. The broken-login test has to build its missing file on the same path as the run, so it calls `testFirebirdLogin(fx.firebirdAccess, fx.firebirdPath + ".missing")`. That needs the fixture to keep its FirebirdAccess, and `firebirdPath` has to remain the file as the machine names it, so the ".missing" suffix still produces a file that doesn't exist. The batch-fallback test builds a fixture for each engine inside a loop, and each of those must still get a distinct name per path. The quoted-names and round-trip tests in another file use two fixtures in one test, and both have to take the same path.

Other test files change in the same way. DeleteTables, RenameTables and ExactTransfers move to TransferTest, and the delete test's broken login also gains the access argument. The support header changes the TransferFixture constructor and adds the TransferTest class. Its `fixture()` implementation and the way a path is folded into database names still need a look in the support source, to confirm the names stay within MySQL's limits and keep to characters the Firebird file name accepts.

What the tests should pin down doesn't change: each existing expectation must hold on both paths. That covers the dialog text, the pointer sequence, and the written and rejected counts. A path whose reported errors or row counts differ should fail visibly under its own instantiation name. The selection-only test should keep passing once, as it does now.